Today a mail can be sent from an account whose password was never entered correctly. When choosing that sender, the user may type a wrong password or cancel the prompt, and pressing send still delivers the mail from that account. The same happens when no sender is picked and the send falls to a password-protected account. The send should stop with a status message saying the sender's password was not entered correctly. A passwordless account should still send without a prompt.

Right now, when the sender combo changes, `select_sender_account` prompts for the password. On a wrong or cancelled entry it clears the current sender name with `set_current_sender_name({})`, and that name only picks the address book. `start_send_mail` never looks at it. It takes `mail_.current_account()` from whatever record the table has current, so a refused account sends anyway. With no sender chosen, that current record is probably the last one listed. I want the check to follow the record, not the name. `MailAccounts` will keep the record number whose password passed, set through `accept_sender` and cleared by `refuse_sender`, `open_table`, `close_table` and `finish_editing`. Edits in the account window may move records, so a cleared number can no longer be trusted after them. `current_sender_may_send` allows the send when no table is open or no record is current, when the current account's password is empty, or when the current record equals the cleared one. `start_send_mail` then stops with a status text before anything connects.

Keying on the name alone would not hold. Another window can change the current record without the compose window knowing. Also, a password typed for a different record must not count. The tests should cover three cases. First, a wrong password and a cancelled prompt both stop the send with "发信人的用户密码没有输入正确", and a right password then lets it connect. Second, with no sender chosen, the fall-through to a protected account is stopped, even after the password is given through the account window. Third, choosing the passwordless account sends.